The abandoned-temporary test, ALaterRunRemovesOnlyOursOnceADayOld, tries to prove too many things at once. Alongside its core claim, that a later run removes only our own leftover temporaries and only once they are a day old, it also checks an undotted look-alike name and an old symlink carrying our name. The test should be cut back to that core claim so a failure points at one behaviour.

Today the test builds a table of rows, each with a path, whether it is aged past a day, and whether it should be removed. It backdates the old files by 25 hours with utimensat, runs the catalog, runs TocGenerator over contentsOf(dir.path()), and checks each row's existence against its removed flag. It also holds two extra cases: "photos/tessaly-Ab12Cd.tmp", an old file that lacks the leading dot and must stay, and a symlink "photos/.tessaly-Ln12Kk.tmp" pointing at photos/a.jpg. The symlink is backdated with AT_SYMLINK_NOFOLLOW, and afterwards both the link and its target must survive. The symlink setup needs its own ASSERT and its own follow-up checks, so it is the part least like the table-driven rest.

I will drop the undotted row and the whole symlink block, leaving the dotted own-name rows (old beside the contents page, young in photos) and the foreign ".tessaly-notours.tmp" row. I am not claiming those dropped behaviours change. Whether another test covers them still needs a look, and if none does I should probably give each its own narrow test rather than lose them. While here, the TocOptions local exists only to be passed straight on, so I will call TocGenerator(settings).run(contentsOf(dir.path())) directly. That depends on run accepting a temporary, which I should confirm against its signature. The remaining test should pin down that old temporaries with our dotted prefix go, young ones stay, and a foreign name stays.